Picture loading reports failure through an out-parameter. The caller passes a pointer to a string, or nullptr, next to a bool result. This is used in QtPictureSurface::LoadPicture and in the decoding and file-loading helpers. Callers have to declare a string and pass its address just to learn why a load failed. It is easy to drop the reason by passing nullptr, and the string type differs between layers. Loading should return one result that carries both success and its reason. The tests should check that reason in the same way everywhere.

Today QtPictureSurface::LoadPicture takes a UTF-16 path plus a std::string* for the error. It returns a bool, and callers pass nullptr when they don't care. Under it, DecodePictureData, LoadPictureFile and CheckBmpFile use the same pattern but with a QString*. So the surface layer and the decoder layer each keep their own reason type. They also each have a nullable pointer that every function must remember to check before writing through it. The tests show the awkwardness: many of them declare a local error string only to pass its address, and assertion messages need toStdString conversions.

I want these functions to return an Outcome value instead. It can be asked ok() and why(), and it converts to bool so existing `if (result)` style checks still read naturally. why() gives back a std::string, so the surface and the decoders report the same way. Where a test needs Qt string searches, such as contains or indexOf against an expected reason, it can wrap why() with QString::fromStdString. I prefer this over keeping the out-parameter and just making it non-null. A returned value cannot be forgotten, and it needs no placeholder variable. The implementations of these functions and any other callers in the project also have to move to the new signatures. I still need to look at each of them.

The behaviour to pin down stays the same. A failed LoadPicture on a garbage file must leave the previous picture in place, with the width still 13 and pixel (0,0) still red. The reason must also contain the file's full path, including non-ASCII characters like the Japanese in "bad ページ.bmp". That path must survive the conversion to std::string. A successful load still reports the 13×7 size and hands over its pixels. The tests assert on ok() and stream why() as their failure message.